The main window and the record editor each keep their own copy of which contact book is open and how to reach the database. The window exposes these as plain public fields that tests and other code assign directly, and the editor holds its own book name that has to be kept in step by hand. The two copies can drift, so a record might be saved against a different book than the window shows. The current book and connection details should have one shared source of truth, readable from the window but not overwritable as loose fields.

Right now frmContactMgmt has public QString members CurrentContactBook and ConnectionString, and a member ctrRecord of the editor class RecordEditor, which carries its own gScurrentBookName. The tests in this file read CurrentContactBook and ConnectionString as fields, and reach the editor through w.ctrRecord to check visibility and to emit OperationCancelled. Elsewhere a test has to set both the window's book name and the editor's book name to get a consistent state, which shows how easily they fall out of step.

I want the window to own one store object holding the current book and connection data, and hand a pointer to it to both the contact book control and the record editor through setStore, so neither keeps a private copy. The window then offers CurrentContactBook() and ConnectionString() as read accessors, and tests that need a different book go through store().setCurrentBook instead of writing fields. Keeping the fields and adding sync code on every change would be the smaller edit, but it keeps the drift problem and every new writer would have to remember it.

The editor class is to be named ctrRecord, so a member with that same name would hide the type inside the window's class scope. I rename the member to recordEditor, but keep its object name "ctrRecord" so name-based lookups such as findChild and the fixture's clicks still resolve. While I'm in connectHandlers the related signal signatures change too: the type filter now hands over a TypeFilter, and the list's entryClicked passes a qint64 id rather than a prefixed string key. Every test file that touches w.ctrRecord needs the new member name, and the test that set the editor's book name directly must use the store.

In this file the tests should keep pinning the same observable behaviour through the new API: a fresh window reports "Default" as the current book and a connection string of the Access driver text with the folder path and "/contacts.mdb;"; after an initialization error the book is still "Default"; the editor is hidden at start, becomes visible on entering the editor pane or on double-clicking a row, and emitting OperationCancelled returns to the list. These checks should only change by calling the accessors and using recordEditor.